The helpers that read which processors a process may use and pin the process to a single processor sit in an anonymous namespace inside one benchmark source file. Other benchmark programs need the same pinning for stable timings, so these helpers should be shared alongside the existing timing and child-launch utilities.

Today processeursPermis and epingler live in the anonymous namespace of the benchmark file that uses them. processeursPermis reads the affinity set with sched_getaffinity and walks up to CPU_SETSIZE collecting the processors present. epingler restricts the process to one processor with sched_setaffinity, and per its comment every child started afterwards inherits that. Both call qFatal on failure. Being file-local, they can't be reused. The utility file already offers instantNs, executerProgramme and executerEnfant, so it is the natural home. I'm moving the functions unchanged rather than rewriting them with Qt or std::thread, because neither of those exposes affinity.

The sched.h include moves with them. The benchmark file now needs the declarations from the utility header, which probably has to gain both prototypes; I still need to check that. The explanatory comments could go with the functions. A test would pin a run, then confirm processeursPermis returns exactly that one processor, and confirm the benchmark file still builds without its local copies.